The velmora command line misleads or misbehaves in a few corners. An empty OUT passes the checks and leaves a file named just ".gltf". When the program cannot find its own folder, it quietly loads plug-ins from the working directory. A failed export names an error code as if it explained the failure, though the saver reports every failure with the same code. The help for `--set` does not say that a setting with choices also takes a choice's id. A `-y` form is accepted that the help never lists. These should be rejected, explained or documented plainly.

ParseArguments accepts `--yes` and also `-y`, but USAGE lists only `--yes`. The short form is probably a leftover nobody meant to support. I want the accepted options to match the documented ones, so `-y` goes. After that it falls to whatever ParseArguments does with an unrecognised argument. That branch is not in the lines I am changing, so I need to check it still reports `-y` sensibly rather than treating it as an operand.

The OUT checks only reject a trailing slash or an existing directory. The comment above them explains the risk: the saver only replaces the suffix of OUT. An empty string passes both tests, because it neither ends with '/' nor is a directory, and the saver would then write a file named ".gltf". I am adding an explicit empty-name check before the folder check, with a short "OUT must name a file" message. The later check's message quotes the path, and an empty path would read oddly there. The comment gets widened to cover both cases.

ExecutableFolder falls back to "." when /proc/self/exe cannot be read. That makes LoadPlugins scan the working directory for *.so files, which is a guess that can load arbitrary libraries the user never meant to use. I would rather fail clearly. The function should return an empty string on error, and Run should check for that before calling LoadPlugins. When it is empty, Run should print a message telling the user to pass `--plugins` and return EXIT_FAILED. When `--plugins` is given, ExecutableFolder's result is not used, so that path stays as it is. Returning an optional would also work, but an empty string is already an invalid folder and keeps the call site simple. A comment on the function records why it does not guess.

On export failure the code prints the numeric result together with FileErrorName's mapping onto FILEERROR names. The saver returns the same code for any failure, so naming it suggests a specific cause that is not really known. The real reason is in the saver's diagnostic line. That line goes to standard error by default, or to the file given with `--log`. So I am dropping FileErrorName entirely, since nothing else should need it, and changing the message to keep the number but point the reader to that reason. It says "the diagnostic line above" when there is no log file and names the log when there is. The USERBREAK case, meaning the file exists and was not overwritten, keeps its own message. I am also adding braces to both branches now that one of them carries a comment.

The `--set` help has to agree with ApplySetting. Its declaration now says a LONG with choices takes a choice's name or id. The usage text should say the same: an integer in general, with a choice's name or id accepted when the setting has choices.

Tests should pin down several things. `export SCENE ""` must be a usage error. `-y` must no longer set the overwrite flag. A failing export must print the code and point at the diagnostic line or at the named log file, with no FILEERROR name. For the plug-in folder, it is hard to make /proc/self/exe unreadable in a test. At minimum I would confirm that an explicit `--plugins` still loads from its folder and that the empty-folder branch prints the `--plugins` hint.